When extraction creates or reuses a folder inside a directory that other users can write to, the run cannot be sure that the folder it later gives attributes to, or extracts into, is really the one it made or inspected. The check right after creating a folder is weak. When a folder is reopened by name later, for the entry itself or after its descriptor was released, nothing is checked at all. After a folder is refused, later entries beneath it can still land in whatever now stands at that name. Extraction should only ever act on the very folder it made or looked at. Once it refuses a folder, it should refuse that folder and everything below it for the rest of the run.

Today `makedir` looks at the name with `s_fstatat`. If nothing is there, it calls `s_mkdirat` and then reopens the name with `open_made_folder`. When `entry_dir_own` is false, meaning another user may write in the parent, it keeps the descriptor only under two conditions. For a fresh folder, the owner must be `run_euid` and `st_nlink` must be at most 2. For an existing folder, device and inode must match what the look saw. Both tests are loose. The owner and link count do not show that this is the folder the mkdir just produced: any empty folder of the run's user passes, and `st_nlink` says nothing about plain files inside. A device and inode pair can also be reused between the look and the open. Separately, `open_made_entry` reopens a folder entry by name with "known by its type alone", so anything that is a directory at the name is accepted.

The fix is to carry an identity, a `file_id` that includes birth time where the file system keeps one, from the moment the run looks at or makes a folder, and to compare with `same_file` on every later reopen. For a folder that already exists, `overwrite_it` already stats the name, so `entry_stat` should switch to `s_identify` and stash `present_id` beside `present_stat`. `found_present` then hands that identity to `makedir`, and the reopen compares against it. For a new folder, I will delegate to `make_own_folder`. It accepts a folder only when it is owned by the run, truly empty (checked by listing entries) and born at or after a coarse clock read taken before the mkdir. Where birth times are missing, it makes the folder in a private aside folder and moves it into place with a no-replace rename. That is why `makedir` needs to know whether the parent's file system keeps birth times, through `entry_dir_births`.

That value comes from `folder_ready`, which now reports births, or from the look at the entry's folder in `do_extract`. There I switch to `s_identify` and take `folder_id.born_known`. A value of -1 means unknown and lets `make_own_folder` find out. `note_folder_ready` must carry births too, so that a child folder made "as is" passes the parent's setting down.

For the reopen, I will not repeat the name-based open in `open_made_entry`. I will ask the chain through `made_folder_again`, since the chain holds the descriptor or the stored id. `note_dir_extracted` receives the id, but only when `id_known`, which is when the folder was guarded because `entry_dir_own` is false. `open_made_folder` moves out of this file so the chain code can share it. I also move `made_known = true` after `note_dir_extracted`, so the chain has the folder before anything relies on it.

Refusal has to stick. On any failure, `makedir` calls `note_folder_refused`, saving and restoring errno around the call so message 71 still reports the real cause. On entry it checks `folder_refused` and reports EEXIST without touching the name. The chain code uses the same set to refuse entries below. One edge case: a symbolic link at the name is still unlinked and replaced by a new folder, which then goes through the guarded make.

Tests should cover four things. First, a folder swapped for another empty folder owned by the same user between mkdir and open is refused and nothing is extracted below it. Second, a folder replaced after its descriptor was let go through `give_way` is refused on reopen. Third, on a file system without birth times, the aside path still leaves the folder at its name with the right mode. Fourth, in the common case where the parent is private to the run, nothing changes and no identity is recorded.